In the wood-through-nature themes, a check box or radio button that holds keyboard focus shows nothing anyone can see. The plain style's thin dotted frame disappears against the themes' light panels and textures, so a keyboard user pressing Tab cannot tell where the focus went. Focused choices should show a clear ring in every theme, and unfocused ones should show none.

The focus indicator is drawn in the plain look's style: a dotted one-pixel frame in the inverse of the background. On the themes' light panels and textures that frame vanishes. The comment I'm writing records this as the cause, so what's needed is a frame in the theme's own style. I'll add a drawFocusFrame that strokes a solid rounded rectangle in the palette's highlight colour. Its width comes from FOCUS_RING_MIN_WIDTH scaled by StyleTools::buttonEdgeScale(). A scale that isn't finite or isn't positive falls back to 1.0, and the scale is capped at 4.0 so the ring can't balloon. The width never drops below the minimum. The option's rect hugs the label with only a pixel to spare, so the ring straddles its edge, pushed half a pixel outward, and the widget's bounds can't clip it. A null option or an empty rect returns early.

Whatever handles the focus-rect primitive still has to call this function, and I need to check where that happens. The test should paint CE_CheckBox and CE_RadioButton in each theme and count pixels close to the highlight colour. An unfocused control should have zero such pixels. A focused one should have at least the control's width, whether the state carries State_KeyboardFocusChange or not.